The set of seen keys used for de-duplication is slower than it should be on big runs. Each time its slot table grows, the whole new table is written with zeros before any key goes in. Lookups also compare stored keys more often than needed, because each slot keeps only 24 bits of the key's hash. I want growth and lookups to be cheaper while keeping memory per key about the same, and without changing which keys count as duplicates.

Today SeenKeys keeps its open-addressing table in a std::vector<std::uint64_t>. An empty slot is 0. A used slot packs a 24-bit tag above bit 40 and ref + 1 in the low 40 bits, where ref locates the key in the 1 MiB blocks. Value-initialising the vector on grow() writes every byte of the new table. That is pure overhead at the sizes this set reaches, since a fresh zeroed allocation from the system is free to touch lazily. A tag that short also lets more probes through to a full key compare, which touches the block memory the tag exists to avoid.

So I will replace the vector with a small Slots type that owns a zeroed array from a C-style zeroing allocation. It releases the array through a deleter that calls free, keeps its own count, and offers only indexing, size and data, which are all the table needs. Its move operations must leave the source with count 0, so a moved-from or default table reads as empty. I will move the split to a 27-bit tag over a 37-bit ref, shifting by 37. Thirty-seven bits still address far more key bytes than a run plausibly holds, though probably worth a guard.

Everything that packs or unpacks a slot has to change together: insertion, the probe in indexOf and its callers, and the rehash in grow(). The tag must come from hash bits that are not already used for the index, and I still need to check which bits the source file takes. Tests should insert enough keys to force several grows, check that keys with equal tags but different bytes stay distinct, and cover an empty set.